Every call to the service host currently goes through the service pool, even when the answer is already at hand, such as a file list or download whose archives are already compressed. Each of those calls pays for two thread hops. All connections also share one event loop driven by several threads, which needs per-connection strands, and each call re-arms a timer. I want calls that can be answered immediately to be answered on the connection's own network thread. Only work that really takes time should go to the pool. Network threads should scale without contending on one loop.

Right now HostCore has a single io_context that all ioThreads run, and each accepted socket gets its own strand. Session::Handle posts every call to servicePool. RunService looks up the ServiceHandler under a shared lock and runs it, and the reply is posted back to the socket's executor. ArmDeadline calls expires_after and async_wait on every call. DisarmDeadline cancels the timer, and Drain sets up its own wait. So a cheap call costs a pool post, a post back, a timer cancel and a new timer wait. For the update services the answer is often already sitting in the archive cache, so that overhead is most of the cost.

My plan is to let a service register an optional second function, a QuickHandler. It returns an optional reply: an answer when one can be given without waiting, and nothing otherwise. Register gets a defaulted third parameter so existing callers keep compiling. The map then stores both handlers together. HostCore::TryQuick does the lookup. It returns TPENOENT for an unknown name, because that can be answered at once too. It returns nullopt when there is no quick handler. If the quick handler throws, the result is TPESVCERR, the same as RunService, which I'll fold into one small helper. Handle tries TryQuick first, logs the reply and writes it. Only when TryQuick gives nothing does the call go to the pool. The other way to do this would be for the full handler itself to report "I'd block." But the handler already runs on the pool, so that wouldn't save the hop. A separate non-blocking entry point is cleaner. On the release side that means FileList and Download get a mayCompress flag, and the archive lookup is Ready instead of Get when compression isn't allowed.

Since handlers now run on the network thread, the loop setup should change too. I'll create one io_context per network thread, each built with a concurrency hint of 1 and run by exactly one thread under a work guard so it keeps going while idle. Accept hands sockets out round-robin across the loops. nextLoop is touched only in Start and from the accepting loop's thread, since the acceptor lives on the first loop. The new session's Begin is posted onto its own loop's executor, so everything a session does happens on one thread and it no longer needs a strand. Stop has to stop every loop and then clear the vector.

For the timer, I'll keep a deadline_ time point and at most one pending wait. Moving the deadline later just stores the new value. When the wait fires, it checks deadline_ and starts waiting again if the deadline has moved. A new wait replaces the old one only when the new deadline is earlier than the current expiry, which is what happens with Drain's shorter wait. A generation counter makes stale completions from replaced waits do nothing. Disarming sets deadline_ to max, and a wait that fires then just stops. A closed_ flag keeps a wait that fires after Close from doing anything more, and Close still cancels the timer.

There are edge cases to watch. A quick handler that throws must not bring down the network thread. Quick replies need to go through the same Log and Reply path as pool replies. The quick handler is copied out under the shared lock before it runs, so no lock is held while it executes. After my change, the options comment should say the service pool is sized the same as the number of network threads.

The test registers a service "QUICK". Its quick handler answers "q", throws on "throw", and declines anything else, while its full handler echoes with a different prefix. All four cases go over one connection: a quick answer, a fallback to the full handler, TPESVCERR with empty data for the throw, and then a quick answer again to show the connection still works after the error. The existing idle-timeout tests should still pass and will cover the new deadline logic.